Pasting text into the number box currently goes unchecked, so clipboard content that is not a valid number can land in the field. A paste that would not give a valid number should be refused, leaving the box as it was. The user should see the same invalid-number warning that typing gets, with the field's contents selected so they can retype at once.

Right now the number box is wired only through textChanged to numberEdited and returnPressed to the confirm button. A paste arrives as an ordinary text change, so nothing treats it differently from typing. numberEdited can select the field's contents under some condition and then shows Texts::notYetSent in resultLine, but it never warns about a bad paste. I want to catch the paste before it reaches the line edit. A small helper object, probably an event filter parented to numberBox, can spot paste actions, judge the clipboard text, and emit a refused signal when it rejects it. Using the line edit as the parent ties the helper's lifetime to the widget, so I can build it inline in the connect call without keeping a member.

Reacting inside numberEdited would be too late, because the text would already be in the box and I could not tell a paste from typing. The refusePaste slot warns with Texts::systemTitle and Texts::invalidNumber and then selects the field's contents. That selection probably relies on the guard having left the text unchanged. The guard still needs its own header and source, plus build registration. I also need to check that the middle-click and context-menu paste paths are caught, not only Ctrl+V. A test should pin down three things. A valid paste goes through without a warning. An invalid paste leaves the text unchanged and emits refused exactly once. After refusal, the existing text is selected.